Every distinct text a table interns today is copied into a QString of its own. A large import with many distinct texts therefore pays for one heap allocation per text, and that costs time and memory. Texts should be stored more cheaply. Each held text must still behave like an ordinary, independent QString: it is null-terminated, it compares equal to the original, it can be changed or grown without affecting any other text, and it stays valid after the table is gone.

Readers that treat the finished table as a store of values also need to add values and to rewrite all values in place, in a supported way. Right now they can only move values out one at a time.

At present `internText` hashes the view and looks for an equal text. When it finds none, it calls `add(Value::text(text.toString()), hash)`, so each new distinct text gets its own allocation. I plan to give the table a text pool member, `m_textPool`, that copies texts into shared blocks and hands back QStrings backed by those blocks. `internText` will then use `m_textPool.copy(text)` instead of `toString()`. Interning a general `Value` through `intern` is left as it is.

The hard part is making sure that sharing a block stays invisible to callers. Each text needs a trailing zero, because callers may read `utf16()[size()]`. Writing to a held text must detach it into a private copy, so neighbouring texts in the same block never change. Each text must also keep its block alive after the table is destroyed, including when it is the last text left and then grows. That probably means reference-counted blocks with a non-owning or shared data pointer, but the pool's implementation still needs a careful look. The pool also has to be moved in `Table`'s move constructor and move assignment. The copy path needs checking too, since copied texts are ordinary QStrings.

For readers that use the finished table as a store, I will make `appendValue` public and have it return the new `ValueId`. I will also add `changeValues`, which clears `m_slots` and rewrites each value with a function. `takeValue` goes away, and its callers probably need to move to `changeValues`. Both new functions leave the index stale, so `intern` and `internText` must not be used after them, and the comments say so.

A test should intern several texts into one table: short texts, a 300-character text and non-Latin characters. It should check equality and the zero terminator. It should modify a copy of one text and check that the held texts are unchanged. Finally, it should grow texts both while the table exists and after it is destroyed.